Text outside the old ANSI character set gets mangled on its way from Qt strings into the program's std::string data. File names in error messages, typed answers, user names and paths lose such characters, and entry fields refuse them. All text should come through intact.

Here, naarAnsi turns a QString into the program's std::string and, through its optional bool, reports whether everything fit. The message built by nietsToegevoegd passes the file name through it. The Woordenlijst constructor uses the same call to fill m_in.bestandsCategorie and m_in.bestandsCategorieOk at once. Any character the conversion cannot hold is lost, so a user sees a damaged file name in the "Er is niets toegevoegd" message.

I am moving every caller over to vanQt, which keeps the full text. In this file the message simply uses vanQt. The category needs two things: the text from vanQt and the flag from isAnsi. leesKvtml checks isAnsi on the category itself and still refuses words outside a lesson when that check fails, so the flag has to stay filled as before. Whether that refusal should stay at all probably needs a separate look. Elsewhere, alleenAnsi on entry fields becomes tekstInvoer. A test should check that a file name with non-Latin characters appears unchanged in the message, and that bestandsCategorieOk still matches isAnsi.